When a question's category runs out of records, the shared give-up routine in the question-model code pops the player's message itself. Window-less exports and the game windows should each decide whether and when to show that text. In a window, the message should appear when the question is asked, not while it loads.

Right now giveUpQuestion drops the log and clears the chosen slot. It turns a listed category off, or marks a bonus category in bonusLeftOut. It then either returns GivenUp::LeftOut quietly or calls ctx.messages->ok with the "Current set doesn't provide enough items for …" text and returns GivenUp::Told. That ties model code, which also serves the command-line export with no window, to a UI call. QuestionWindow::abandon() also calls it as soon as loading fails, so the message fires during load rather than in ask(). I'll have it return std::optional<QString>. nullopt means left out quietly, and the string is the message. I won't keep the enum alongside a message out-parameter, because the optional carries both facts at once.

Callers then have to change. QuestionWindow::ask() gives the question up when abandoned_ is set, shows the text, and returns Abandoned or LeftOut. abandon() only sets the flag, so leftOut_ goes away. The export's loadAndWrite and Name Me path share a small helper. The game-loop test shows value_or(QString()). A test should check that a bonus category gives nullopt and sets bonusLeftOut, and that a listed category gives text naming it.